The chapter practice page reads the chapter table inline, and a bank whose table holds no usable chapter codes leaves an empty tree instead of a clear error. Reading the tree should fail loudly, and the benchmarks that drive the chapter page must keep compiling and measuring the same clicks.

Today the benchmarks reach the page through a public member on the main form: chapterClick and BM_StartPractice both dereference program.form->chapterPage, then walk chapterTree from topLevelItem(0) down to the last child. The form is changing so that the chapter page is reached through an accessor call instead of a field. I don't need to decide here why the form made that choice, probably so it can control when the page is built. The benchmarks must follow it and call chapterPage(), keeping everything else the same: the same node walk, the same setCurrentItem and chooseNode sequence.

One thing needs a look. The new chapter-table reader throws when no 2-, 4- or 6-character code remains, or when a code is not a number. So the generated benchmark banks at 1000, 10000 and 100000 must hold at least one usable subject, chapter or section code, or Program construction will throw before timing starts. A test should confirm that the reader drops codes of other lengths, keeps the daima order, and throws on an empty table.